Project files need three fixes. A marker label or note with a character outside the Basic Multilingual Plane, such as an emoji, does not come back intact after saving and reopening. A small file packed with hundreds of thousands of empty markers takes seconds to load when it should be refused quickly. And nothing confirms that a project filled to the model's own limits still fits within what the loader accepts. I want such text to round-trip exactly and such files refused with the usual parse error. Every project the app can hold should save and reload unchanged.

Saving goes through juce::JSON. For a character past the Basic Multilingual Plane it writes a surrogate pair escape, and the reader turns that escape into two separate characters instead of one. So a label like "Drop 🎉" reloads as different text, and the JSON of the loaded model no longer matches the one that was saved. The save/load test in this file only compares ASCII content, so it cannot catch this. I want a case that adds a marker with such a label and a musical-symbol note, saves it, loads it, and checks both the label itself and the whole JSON against the original.

The loader already refuses files above a byte cap with "Failed to parse project JSON", and the TooLarge case tests that with a hard-coded 1100000 characters. That number is only correct while it happens to exceed the cap. I would rather tie it to the shared limit, sivorn::projectTextLimits.maxBytes. A template_id of exactly that many x's, plus the surrounding braces and key, is over the limit whatever the limit is.

Byte size is not the only cost, though. Three hundred and fifty thousand "{}" entries fit in about a megabyte, and reading all of them into vars and then into the ValueTree is what makes the load slow. The reader should also bound how many values it takes and give up with the same message when there are more. The test for this should also check that the model is left empty, so a refused file never half-loads. Using 349000 extra entries keeps the file within the byte limit, which means it is the value count that causes the refusal and not the size.

The model now has its own capacity: maxMarkers and maxTextBytes, enforced in appendMarker through hasRoomForMarker and in applyTemplateId. That capacity only makes sense if everything it allows also survives the reader. Otherwise a user can fill a project that then can't be reopened. So I want a shared test helper, projectAtCapacity(), probably kept under support/ so the plugin-state tests can use it as well. It builds a project at exactly maxMarkers with the text budget spent. The test saves it and asserts that the file size is no larger than maxBytes. It then loads the file and compares the JSON. If either limit changes on its own later, that test should fail.

Edge cases to keep in mind: escaped text can be longer than its UTF-8 byte count, so the writer's output for a full model has to be checked against maxBytes and not just estimated. The surrogate handling has to join a high and low pair into one character, and a lone surrogate still shouldn't crash the reader. The other test files change alongside this: the model tests cover the marker count and the text budget, and the plugin state tests take the same helpers and add hostile inputs for the state parser.